The XML differ dialog can only check whether the root's children exist in both files. Users need a second mode that compares the two documents fully. It should work both ways, match children by chosen key attributes, and optionally ignore whitespace, comments, processing instructions and namespace prefixes. The existence check must stay the default, and the dialog's ignored-attribute list should still apply.

Right now the compareRequested handler in ShowXmlDiffer always calls CompareNodeExistence with the two file captions and Text1, the ignored attributes. The dialog is getting a strip with chkFull, txtKeys and four ignore checkboxes. When chkFull is on, Command3 still emits the same compareRequested signal, so the branch belongs in this handler rather than in a second signal. When chkFull is checked, I build a FullDiffOptions. Text1 becomes the ignored attributes and txtKeys becomes the keys, both parsed with attributeNameList so they split the same way. The four booleans come from the checkboxes. Then I call CompareFully with the two paths and return early. Otherwise the existing call runs unchanged, so the default behaviour is exactly what it is today. The command-line entry gets its own full-diff path elsewhere, so this dialog only has to route the GUI case.

I need the includes for FullComparison.h, FullDiff.h and QCheckBox. I should confirm that attributeNameList is reachable from this file and trims empty entries. An empty keys field should probably mean children are matched without keys. A test should drive the full mode with a few checkboxes toggled and check that the options reach the comparison. It should also check that an unchecked chkFull still runs the existence comparison.